Host::add_mesh, add_meshes and replace_mesh each take positions, offsets and indices as three loose vectors, and add_meshes takes a separate per-mesh struct that carries a name. Callers that already have polygon mesh data have to split it apart just to hand it over. Mesh geometry should cross the host boundary as one polygon mesh value, with names passed alongside it. Tests should keep building small meshes from plain literal arrays just as easily as they do now.

The host API is moving to take a PolygonMesh by rvalue. add_mesh becomes (name, PolygonMesh&&), add_meshes becomes a vector of names plus a vector of PolygonMesh, and replace_mesh takes a PolygonMesh&& plus an optional pointer for the replaced mesh. checked_mesh then builds its Mesh straight from the moved polygons. add_meshes now throws a HostError when the count of names differs from the count of meshes, and it still turns an empty name into "mesh". Tests currently pass three brace-initialised vectors straight to add_mesh, and that no longer compiles.

I am putting a small inline helper, mesh_of, in the shared test header. It fills positions, offsets and indices into a PolygonMesh, so call sites stay one expression, such as the two-quads fixture and the quad batches. A constructor on PolygonMesh would also work, but that means changing a core type just for the tests. The header now needs polygon_mesh.h, <vector> and <cstdint>. The tests should pin down the name-numbering behaviour, which stays the same, and a batch with bad geometry should still add nothing.